Uploading bus devices goes one device after another, even when the devices sit on different buses behind different gateways that could each take their own traffic. On a site with many gateways this makes the bus device upload far slower than it has to be. When [UPLOAD] Concurrent is on, every bus should be uploaded at the same time, each bus still taking its devices one at a time. The upload window should show what each bus is working on and how many devices are done overall. With the setting off, the upload should stay one device after another.

Today the bus device upload walks the project's devices in order, one at a time, and the upload window names the current device in a single field as "UID: ". Gateway uploads already run side by side, but bus devices do not, even though each gateway drives its own bus. A bus can only carry one conversation at a time, so the devices on one bus have to stay in sequence. Separate buses have no such limit, and most of the time on a large site is spent waiting on one bus while the others sit idle.

The project itself does not say which bus a device is on. The plan does know this once the buses have been registered, because each device that was heard appears under the gateway it answered behind. So I will build one lane per gateway, in the plan's order, and keep the project's order inside each lane. Devices that were heard behind no gateway run afterwards, one at a time, the same way as now. Running every device in parallel would be simpler, but it would collide on a shared bus. Guessing the bus from the project is not possible.

There are several edge cases. If nothing was heard at all, every device goes into the trailing run. A UID heard behind two gateways goes to the later one. A plan entry whose number is not a real UID, such as "01" or "x", counts for nothing. Stopping the upload, or cancelling at a prompt, has to end every lane, not just the lane that asked. When an echo never arrives, it is better to ask for the missing settings by name than to query the whole device again. Those rules mostly belong to the upload core and its own tests.

The window has to change as well. One line can no longer say what is happening when several buses are busy. The "device" field becomes multi-line. In concurrent mode it shows a "Devices done: " count and one line per bus of the form "address: UID n". With [UPLOAD] Concurrent at 0 it keeps the plain "UID: " line. The dialog tests will therefore look the field up as a QPlainTextEdit rather than a QLineEdit, and other tests that read that field probably need a look too.

For the dialog test I want a site with two buses populated. startSite(4) puts UIDs 1 to 3 behind the first gateway and 5 to 7 behind the second. I broadcast CCommands::busRegister() and wait until the plan lists devices under 127.0.0.3, so the lanes can actually form. The project has six LUMET_BC devices, each with its own alias. The test is data-driven on the concurrent setting and records the device text on each pass of the running hook.

The checks are these. At least one recorded text must contain every expected part at once: the count and both bus lines when concurrent, "UID: " when not. "Devices done" must appear only in concurrent mode. The summary must read "Sent: 6, confirmed by echo: 6". The simulated network must hold ALIAS Room7 for UID 7 behind the second gateway. The QVERIFY2 message joins every recorded text, so a failure shows what the window actually displayed.